Choosing a recording folder on a volume that has stopped answering, such as a hung network mount, can freeze the window. Before the disk guard asks for free space, it looks up the folder on the calling thread to find the nearest folder that exists. Only the background reader should ever touch the disk. A hung volume should show up only as "disk not answering", and it should clear once the volume answers again.

Today `DiskSpace::watch` runs on the caller's thread. It builds a `QFileInfo` for the folder and calls `isDir()` on each level as it walks up to an existing directory. Each of those calls can block on a dead mount just as `statvfs` does, so the careful timeout around the reader does not protect this part. I will make `watch` do only text work: resolve the folder against `QDir::current()`, clean the path, and encode it. That path goes into `state->path` as before. The walk up to an existing directory moves into `run`, after the lock is released, and uses `std::filesystem::is_directory` with an error code so that a failure counts as "not a directory". The loop has to end at the root, where `parent_path()` equals the path itself, and also at a relative path with no parent. The answer is still stored only if `asked == s->path`, keyed on the path that was asked for rather than the folder actually read.

The tests need the hang to be real. The fixture installs a source that spins while `diskHangs` is set and raises `diskHung` once it is stuck. The test then waits for `diskHung` instead of sleeping for a fixed time, advances the clock past the answer window, and checks that `diskAnswering()` is false. After the hang is released, it checks that `remaining()` comes back positive.